The main window carries too much of the work of writing results. Saving and each batch file each run a two-step job from inside the window: first decode the photo off the window's thread, then render and write it. The window also keeps a flag for a Cancel that arrives while decoding and a helper that routes progress to the bar. This logic should live in one dedicated place that owns the save and the batch's files. The window should only ask it to start, stop or wait, and behaviour should stay as it is today.

Today the window holds a BackgroundJob, FileWork, and a flag, BatchFileStopped. StartBatchFile resets the flag and starts a job that decodes the photo with LoadPhoto. The job hands back a continuation to the window's thread, where RenderBatchFile runs. RenderBatchFile reports a stop if the flag was set and reports the decode error if the photo is not Ok. Otherwise it shows the working status and starts a second job that builds JobPhoto and JobLenses from the shared Lenses cache and calls RunJobReporting with a ProgressToBar control and the lens-id questions. StopBatchFile only sets the flag. The same static RunJobReporting and ProgressToBar also serve the save, so all this writing machinery sits in the window's header.

I'll move it into a ResultWriter object. It gets the window as parent and takes the status strip and the lens cache, since those are what the render and the progress need. StartBatchFile becomes a forward that passes the job, LensIdQuestions() and the callback. StopBatchFile and the destructor's StopAndWait forward as well. RenderBatchFile, RunJobReporting, ProgressToBar, FileWork and BatchFileStopped leave the window. The save path in the window probably still calls RunJobReporting or FileWork, so it has to be rerouted through the writer too, and that needs checking.

The ordering must not change. A Cancel heard during decoding must still give the file up with done({true, {}}) before any render starts. A decode failure must still report the photo's error. The destructor must still wait for a running save before the renders stop. A test should pin down the outcomes for stop during decoding, a bad photo and a normal write, plus teardown while a save is running.